The holiday-rule tests have grown heavy and repetitive. Several test files carry their own copies of the same helpers: reading a comma-separated reference table and collecting the generated entries of a year. The check of the delivered holiday list runs a second, hand-written model of today's law. Its results are split into several buckets and a printed summary. The editor checks on the delivered lists sit in an unrelated test. The wanted outcome is a smaller suite that checks the delivered lists against the reference dataset only. It should report every disagreement in one readable list and share its helpers across test files.

Today this file defines its own `generated` helper and its own way of opening `JapaneseHolidays.csv`, skipping blank and `#` lines. The lunisolar tests repeat that same table reading. `TheDeliveredListGivesJapansHolidaysOfEveryYearFrom1970To2099` does three comparisons. It checks the delivered list against the dataset for 1970–2050. It checks `todaysLaw`, a second implementation of the holiday law, against the dataset for 2022–2050. It checks the list against `todaysLaw` for 2051–2099. The results land in a `Comparison` with missing, extra and misnamed lists plus a matched count, and a `printf` summary follows. On top of that, a separate YearMake test copies the delivered files into a fixture just to run the editor checks and verify 2026.

The core problem is duplicated logic. `todaysLaw` rewrites the rule list's own job in test code. It has to be kept correct by hand, and it only adds years the dataset doesn't cover. I'd rather trust one external source. So I'm dropping the 2051–2099 leg and the law-vs-dataset leg, and renaming the test to end at 2050. The dataset's first key and its last year, 2050, stay asserted, so the range can't silently shrink. The 2026 YearMake test becomes redundant once this test also runs `checkAnniversaryList` on `HBBirth.dat`, so I fold that check in here.

To simplify the comparison, I'll reduce a red day to a name plus a flagged bit. A substitute on either side is spelled "振替": on our side when the content ends with " 前日の振休", and on the dataset side when the name ends with " 振替休日". With that, name equality alone decides a match, and `RedDay` no longer needs a substitute field or an `operator==`. The spelling table that maps the dataset's wording to the law of the year moves inline into `datasetHolidays`, which now returns a plain date-to-name map. All disagreements go into one `differences` list that is compared with an empty list. On failure, that list shows each date with expected and actual names, or marks a day as "extra". The matched count becomes implied, because every dataset entry must match by name.

A few edge cases matter. `got.value(date)` for a day we didn't generate yields an empty name, and that gets reported as a difference rather than passing. A holiday on a Sunday hands its flag to the substitute. It's still collected as a Sunday with content and compared by name, but it can't count as extra. `redDays` now walks real dates of the year instead of month 1..12 × day 1..31, which avoids building invalid dates like 30 February. It also uses `EXPECT_TRUE` on `generateYear`, so a refused list is a visible failure rather than an empty map. In `EquinoxDaysAreTheAnnouncedOnes`, the map is ordered by date, so the loop can stop past 2027 instead of filtering inside.

Other files change with this. The shared test support gains `generated` and `tableRows`, and this file and the lunisolar test use those. The YearMake 2026 test goes away, and `deliveredList` takes the file name so both data files can be read. I'll also trim overlapping rows in neighbouring suites, such as duplicated lunisolar days and extra YearMake refusal rows, and merge the Cp932 single-byte case into the round-trip table.

One rule row is worth sharpening. The "since 2007" substitute case currently uses 2012. I'll move it to 2007 itself, with red days on 7 and 8 January and the substitute on the 9th. That pins the first year the rule applies, where the 2012 row only showed it somewhere later.